Pressing Enter in the open-address combo box on the toolbar can still open the address twice. Whichever way the confirmation arrives, typed Enter or an entry picked from the list, one confirmation should open the address exactly once, so users do not get duplicate opens.

Right now the returnPressed handler on the line edit sets enterPending_, calls OpenAddress, and clears the flag on the next event-loop turn via a zero-delay QTimer::singleShot. The activated handler on OpenURLCombo only checks the flag and never sets it. That guard works only when returnPressed is emitted before activated. If the combo emits activated first, the flag is still false: activated opens the address, then returnPressed opens it again. The same gap lets activated repeat within one turn. The guard is one-sided, so it depends on signal order.

I'd rather not try to rely on, or reorder, Qt's emission sequence. Instead I'll make the guard symmetric. A single lambda checks enterPending_ and returns early if it is set. Otherwise it sets the flag, calls OpenAddress, and schedules the reset. Both signals connect to that same lambda. A plain pick from the dropdown without Enter still opens once, because the flag starts false. Since the flag clears after the event loop runs, a later, separate Enter opens again.

A test should check three things. Enter in the edit opens once, whichever of the two signals is emitted first. Choosing an item opens once. A second confirmation after the event loop has processed the first one opens again.